The cache index model test checks each row's duplicate index only against the run of whole-row-equal entries directly in front of it. Random rows almost never repeat whole, so rows that are twins but stand apart among their key's other rows go untested. A saved place (the row's values plus its duplicate count) is never restored to check that it returns to the same row. The model should count every equal row in front, and restoring a saved place should come back to that row. A run built from a few repeated whole rows is also needed, so that twins actually occur.

Right now, for each entry at position k in the expected order, the model counts how many entries just in front of it have an equal whole row, stopping at the first one that differs. That only matches an index that counts adjacent twins. The wanted meaning is different: the duplicate index is the number of twins anywhere in front of the row, apart or side by side. Rows are built from independent random choices per column, so whole-row repeats are rare and the gap goes unseen. The index side now keeps track of twins for fixed-size items, in insert, delete and rewrite, so the model needs to say exactly what that tracking must answer.

I'll replace the backward walk with a full scan over order[0..k), counting equal rows. For memo indexes I keep the count at zero as before, since those order equal memos by entry and the model does not compare them. Then, for non-memo indexes only, I select the row, call bSetCurrentPos(-1, nEqual, &bFound), and expect a return of 1, bFound equal to 1, and nGetCurrentRecordId() equal to order[k]. That pins the round trip of a saved place, which is the user-facing promise here. Memo indexes skip this step, because their duplicate count is not modeled.

To make twins frequent I add an m_wholeRows vector. When it is non-empty, the row chooser still draws each column value, so the random stream keeps its old shape, but then overrides the row with one of the listed whole rows picked at random. Existing tests leave it empty and behave as before. The new RowsRepeatedWhole test gives three rows. Two of them differ only in the last stored column, and the third carries -1 values. That mixes twins with same-key non-twins, so twins are interleaved rather than adjacent.

The header comment needs rewording to match: "in front" rather than "just in front", the saved-place promise, and the note that one run draws from three whole rows. Runs with several seeds and sizes will exercise inserts, deletes and rewrites through the same checks.